The test for refusing an old results file is harder to read than it should be. When its message checks fail, each failure prints only one of the two messages, so a wrong order or wording is hard to spot from the output. It also pulls in headers it probably no longer needs. A failure should show both messages together, and the test should carry nothing unused.

Today OldResultsFileRefused first asserts that exactly two messages come out. It then checks each one separately with startsWith. The first must begin with "数据错误事件命中错误：" followed by the damaged-file reason, and the second with "无法打印报表：" and the same reason. Each failing check streams only its own message. If the two messages arrive swapped, or one is worded differently, I get two unrelated failures and have to piece the sequence together. I want a single expectation over both prefixes that, on failure, prints every message joined by newlines. The earlier ASSERT_EQ on the count still guards the indexing. The later checks stay as they are: no printer output, the folder holding only phjz.mdb, and the file's bytes unchanged.

This file also includes QCryptographicHash and results/OldResultsFile.h. Nothing here appears to hash anything, and the conversion helpers come through other headers. Still, I need to check that nothing in the file relies on OldResultsFile.h before I drop it. The neighbouring tests get a similar trim: folderState compares raw bytes instead of SHA-256 sums, and the Conversion fixture is replaced by locals in the test.